When a download can't write its target file, the failure notice only says something vague like "这是一个文件夹，不是文件", with no path and only a small set of translated reasons. Users need the notice to name the file and give the system's actual reason, so they can tell what went wrong.

Today `TransferFile` keeps an `io::FileError`, and every caller turns it into a short Chinese phrase through `io::fileProblemText`, then adds "。". That phrase drops the path and covers only the errno cases someone thought to translate. So "不能建立目标文件。" is followed by a fragment that doesn't say which file failed. I could extend the translation table, but every new errno would need its own entry and the path would still be lost. The I/O layer already writes a message naming the path and reason, such as "cannot write P: Is a directory". So `TransferFile` will store that string and expose it as `errorMessage()`. `PrepareDownload` and `DownloadWorker` will append it after the Chinese lead line. `PrepareUpload` will show it on its own, since it already names the path. The ColorGraph copy path in `sendProjectToColorGraph` uses `error.message` in the same way, and `io::errnoText` for a failed mkdir.

`fail()` now gets a `c_str()` of a temporary string. I need to confirm it copies the text right away. This test should pin the exact download notice for a target that is a directory, and it should keep checking that no temporary file is left behind and the folder stays empty. The upload test's old missing-file assertion depends on the old wording, so it has to go. The ColorGraph read-only check becomes a substring match on "Permission denied (the file is read-only)".